Every call to shiftedRecompress sets up its own working memory, so when a large image is split into many tiles that setup is repeated once per tile. Callers, and the tile benchmark, should be able to keep one workspace and reuse it across tiles to avoid that per-tile overhead.

Today BM_RecompressOnlyTiles builds a TileProcessor, walks the tiles with nextTile, and calls kl::shiftedRecompress(s, planes) on each one before commitTile. The function takes only the settings and the planes, so any scratch buffers it uses are probably created and freed inside each call. With 256×256 tiles over a whole image, that repeated allocation likely makes up a real share of the time the benchmark measures. I'm giving shiftedRecompress a third argument, a raw pointer to a workspace. The workspace comes from a factory returning an owning RecompressWorkspacePtr, and the benchmark creates it once, outside the timing loop, then passes workspace.get() on every tile.

I'm using an opaque handle from a factory instead of exposing the buffers, so the internals stay hidden and can change freely. Other callers of shiftedRecompress still need to be checked and updated. One open choice is whether a null workspace should fall back to a temporary buffer, which would keep one-off callers simple. The workspace probably has to handle tiles of different sizes, for example smaller edge tiles, and grow when needed. A test should confirm that output with a reused workspace is byte-identical to output with a fresh workspace per tile.